There is no way to measure the game loop's frame-time performance repeatably. Each frame reschedules itself with a fixed 1 ms timer, and nothing records how long frames or drawing take. I want a timedemo mode that runs frames back-to-back and reports timing statistics, so rendering and simulation performance can be compared between builds.

Right now frameTick bumps lastFrame.number, calls runFrame, traces the frame, and ends the run once runOptions.frames is reached. runFrame computes frameMs and dt and then always calls platTimerFunc(1, frameTick, 0), so the next tick is hard-wired to a 1 ms delay. It later may start a level and play a sound before calling drawFrame. Nothing takes timing measurements at any of these points, so there is nothing to benchmark against.

I'll put the timedemo logic in a separate shell module and have the loop only call into it. frameTick gets frame-start and frame-end hooks around runFrame, and a draw-start hook goes just before drawFrame, so draw time can be split from update time. The fixed delay becomes a function call. It should still return 1 outside timedemo, so normal play keeps its pacing, and probably 0 in timedemo so frames run as fast as possible. The hooks must cost almost nothing when timedemo is off. A test should check that normal runs keep the 1 ms delay, that timedemo runs report per-frame timing, and that the existing frame-count limit still ends the run.